After a class is renamed from "7b" to "7c", the class-flow test only checks that some label reads "7c". That passes even if the new name shows up in only one place. The test should confirm the new name appears in both the page title and the sidebar entry.

In CreateEditCopyAndDeleteAClass, the test waits until the single class entry's content label is "7c". It then asserts `labelText("7c")` equals "7c", which says almost nothing: it finds a label by its text and compares that text to itself. It also does not say how many labels carry the name. If either the title or the sidebar kept showing "7b", or one of them was missing, the assertion could still hold. The `isShown("7b")` check catches a leftover old name but not a missing new one.

I want to gather all visible label texts and count the ones equal to "7c", expecting exactly 2: the title and the sidebar. A comment will say which two they are. Counting with `std::count` needs `<algorithm>`. A duplicate third label would also fail the count, which is fine. The test also gains an include of "app/views/toaster.h"; another part of the test probably uses it, and that still needs a look. The existing checks stay as they are: that "7b" is gone and that the location remains on the first class.